After stopping tray blinking, nothing tells a caller whether the detached blink threads have actually finished. Blink threads hold the application, so tests (and shutdown) have to sleep and hope before letting the application go. We want a reliable way to know every blink thread has ended.

Today flash_tray_for_message detaches a thread running tray_blink_loop and uses only thread_running to avoid starting a second one. That flag is cleared inside the loop before the thread re-checks pending(), and a new thread may claim it right away. So seeing thread_running false does not mean no thread is still touching the application. The test TearDown works around this with a fixed sleep of three kFast, which is both slow and unreliable. I plan a separate counter, threads, on BlinkRequests. The caller raises it before spawning and lowers it again if std::thread throws. The loop lowers it as its very last step, with release ordering, after the final exit check. That exit therefore becomes a break, not a return, so the decrement always runs.

Reusing thread_running cannot work because of the hand-off window around its exchange. A count covers a leaving thread and a newly started one that overlap. The test should stop blinking and then wait, with eventually, until threads, loaded with acquire ordering, reads zero. Only then may the application go. Other early returns inside tray_blink_loop, if there are any, still need a look so that none of them skips the decrement.